Reply handlers currently read the same server reply as JSON several times: once to map records, and again to check keys, errors or counts. Handlers that already hold the parsed reply should be able to map records from it directly, so each reply is read only once.

Right now, parseToObjectWithParsers taking bytes calls JSONValue itself and then walks the parsers over the resulting dict. The value overload exists, but the header documents it alongside the bytes one, so I don't want to change what it means. Callers like homeDataArrived, listUnderKey and checkoutDataIsok end up parsing the bytes again just to inspect top-level keys. I'll add parseJSONToObjectWithParsers, which takes an already-read reply, and make the bytes overload a thin wrapper that forwards JSONValue(data). That way there is a single implementation, and non-dict input still returns early, as it does now.

The callers move over too. checkoutDataIsok gets a Value overload. homeDataArrived first checks the parsed top-level dict for the section keys and then maps from it. listUnderKey takes a Value. A test should pin down that the bytes and Value paths give identical results, including for unparseable or non-object replies, which leave the parsers untouched.